Searches are slow on records that hold many items. Reading the rows a search shows costs one storage row per item, both for the head of each record in a read-ahead range and for each part record that is loaded. The goal is for reading a record part's items to cost about one storage row per record part, whatever it holds. Results must stay exactly the same: the same items, in the same order, with large values still counted as present but carrying no bytes. This must hold after every kind of write, including a store that is rolled back.

Today ReadAhead runs a single query over items for all the record heads in the range. It filters on base, rid between low and high, part 0 written as +part so it is not used as a key term, and fno within the fields the rows show, ordered by rid, part, fno, pos. Each step yields one item. When a large field lies in the range, a CASE expression nulls the value for items with no comparison key, so large values are read as empty. Item lengths are never stored. They are recovered from the offset of the next read entry. LoadPart does the same thing for a single part record, again one row per item. The cost grows with item count, not with record count, and that is the problem.

My plan is to keep a derived row per record part that holds all its items in one blob, decoded with NextPacked into a PackedItem (field, value). The schema side adds a packed table and a stale table. Triggers on items delete a part's packed row and note the part in stale, and a write transaction repacks the stale parts before it commits. So a packed row, when present, equals its items. A part can still lack one: it may have been changed outside a transaction, or it may hold no items. Readers therefore have to fall back to items. I prefer this over tuning the items query, for example with a covering index or a better plan, because any such query still visits one b-tree entry per item.

In ReadAhead I first read the packed rows for part 0 across the rid range. Each maps to a record through next->Record and is skipped when it is no row here. Its items are walked in order, breaking once the field passes highField and taking those at or above lowField. A shared lambda, take, finds the slot, appends the value, records an Item, and bumps the count. A flags vector remembers which records were served this way. Every record without a packed row then gets its own items query with the CASE form, and a NULL becomes an empty view. I drop the largeInRange selection entirely. Large values keep no bytes in the blob, so that path and the fallback agree without it.

Because the values now arrive from two sources, I store the length in Item instead of inferring it from the next entry's offset. That is clearer and does not depend on how the entries happen to be laid out. Placement by (record, slot) through the prefix sums stays as it is, and it keeps the read order within each slot. LoadPart gets the same treatment: it tries the packed row for (base, rid, part), filters by low_ and high_, returns if the row is found, and otherwise runs its existing items query.

For edge cases, the early break assumes the blob is ordered by field and then position, as items are sorted by fno, pos. I need to confirm the packing in the header writes them that way. The fallback runs one query per record, which is acceptable only because missing packed rows should be rare. Records in the range that are not rows here must still be skipped. Part rows (part other than 0) must never leak into head reads.

Tests should check, after each kind of write, that a mismatch hook over the open home reports zero. The writes to cover are a new record with paragraphs and an empty field, a replaced item, an emptied field, a deleted item, part records changed and added, a deleted record, and a store rolled back after its items were written. The tests should also check that the number of packed rows equals the number of distinct parts holding items. Existing search tests should keep passing unchanged, which shows the rows read from packed data match the old item reads, large fields included.